The main window cannot run games yet. Choosing a result in the result picker only writes a debug line. No progress chart appears, and there is no game host, so starting a game does nothing. The window should own everything a running game needs: a progress chart that opens when a result is chosen, an instructions screen, a play-summary bar under the game, and the score dialogs. Layout and panel switching should account for these screens, and teardown should happen in a safe order. This matters because playing games is the whole point of the program.

At present createControls builds the result picker and wires its ResultChosen signal to a lambda that only logs "result chosen" with the id. A comment there says the progress chart comes with game hosting. The window exposes setGameHost, but nothing in it ever creates a host, so m_host stays null unless a test sets it. Form_Resize calls PlaceGame only when a host exists, and ShowPanel knows nothing about game screens. The missing piece is the game-hosting layer: something has to own the running game, and the window has to become the thing that layer talks to.

I'll move the game screens into a new createGameScreens step that createControls calls at the end. It builds the progress chart and connects ResultChosen straight to ctlProgress::showResults. It also builds the play-summary bar, the instructions screen and a ScoreDialogs object. After that it registers the window with the framework through setWindow(this) and constructs a GameLifecycle from a LifecycleContext, the window acting as a GameWindow, the framework, and a GameScreens bundle. m_host points at that lifecycle, so the existing GameHost seam keeps working, and a test can still swap in its own host with setGameHost. I could have the lifecycle create its own screens. I'd rather the window own them, because the window has to place them in Form_Resize, toggle them in ShowPanel and reskin the chart in SetSkin. The framework is optional here: if m_state.Framework is null, I return before creating the lifecycle. The screens still exist in that case, so layout and panels behave the same. Startup has to create the framework before it constructs the window.

Teardown order matters. In the destructor I reset m_game first, and the lifecycle's destructor clears the framework's running game. Only then do I call setWindow(nullptr), so the framework never holds a pointer into a half-destroyed window. After that comes the existing presenter restore. Elsewhere in the window, the header gains the GameWindow base with overrides such as SetModeQuietly and LayoutWindow. The layout gives the game a rectangle ending just above the summary bar, and ShowPanel shows the chart for panel 0 and raises the instructions for panel 1.

Tests should pin down a few things. Emitting ResultChosen should reach the progress chart. gameLifecycle() should be non-null when a framework exists and null when it doesn't. Destroying the window should leave the framework with no window. PlaceGame should receive a height that stops above the summary bar.